Every message box is titled with the application's name. When a pattern file named on the main page is missing, the warning should be titled "檔案錯誤" so the operator can see at a glance that this is a file error. All other boxes should keep the station's name as their title.

Right now `Prompts::Show(icon, text)` is pure virtual. `QtPrompts` always titles its box with `QCoreApplication::applicationName()`, and the console version prints the icon name and the text. There is no way to pass a caption. I could add a third parameter to the virtual `Show`, but then every existing call site would need an extra argument. Instead I'll make `Show` a pair of non-virtual overloads on the base class, with and without a caption. Both forward to a protected pure virtual `ShowBox`, and an empty caption means "use the station's name". Existing callers stay as they are.

In this header, `QtPrompts` and `ConsolePrompts` drop their `Show` overrides and declare a protected `ShowBox`. Qt falls back to the application name when the caption is empty. The console version ignores the caption. The other subclasses need the same move: the two `SilentPrompts`, `ConsoleOnlyPrompts`, `FakePrompts` and `WatchingPrompts`. `FakePrompts` should also record the caption, so a test can check that the missing-file warning from `LoadFromMainPage` carries "檔案錯誤".